The document picker tests cover one behaviour in two overlapping cases. One imports repeated names and compares the resulting names only after every pick. The other checks only the file names of the copies, not where they landed. I want a single test that checks each import right after it happens and asserts the exact inbox URL. It should also cover that no earlier copy is overwritten, that unreadable or remote files are left out, and that an empty choice is reported as empty. When nothing can be copied, that should count as a cancellation, and a destroyed delegate should receive nothing.

Two tests cover the picker's import path today. ImportsCopiesUnderUniqueNamesWithoutOverwriting imports seven sources with repeated names and distinct contents ("first", "second" and so on). It then loops over delegate.picks, compares each copy's canonicalPath with the inbox's canonical path, checks the contents, and gathers the file names into a list compared at the end. The second test writes a.wav and b.aiff next to a missing gone.wav and checks only fileName() of the two copies. It then covers the empty choice, the all-failed cancellation and the dead delegate. Both tests build the same kind of sources, and the second one's name checks are weaker than the first's.

I'll merge them into one test. Each source is written with its expected copy name as its contents, so the content doubles as a label. After every pickDocuments call I'll take the last pick off delegate.picks and compare it with a one-element list holding the expected inbox URL. A local helper builds that URL from DocumentPicker::inboxPath() plus the name. A wrong suffix then fails at the pick that caused it, and the message names the whole URL rather than a position in a list. Once all seven are in, I'll read back every expected copy and check that it still holds its own name. That is the no-overwrite claim, stated directly.

Comparing URLs exactly replaces the canonicalPath check. The old test canonicalised both sides, probably to allow for a symlinked temp directory. Exact comparison holds only if the picker forms its copy URL from inboxPath() without resolving it. I still need to confirm that in the picker before relying on it. If it does resolve, the helper has to canonicalise the inbox path too.

The failure cases continue from the same state. I'll reuse the last source, a my.song.mp3. Its copy must now be my.song-2.mp3, which also checks that the counter keeps counting past copies already in the inbox. It is picked together with the missing file and a new b.aiff, followed by an empty pickDocuments call. Because takeLast has emptied delegate.picks, I can compare the whole list at once: one pick with my.song-2.mp3 and b.aiff, and one empty pick. That pins both the dropping of the unreadable file and the order of what survives. Picking only the missing file and an https URL must add no pick and leave delegate.cancellations at 1.

The dead-delegate part stays as it is. I set a short-lived RecordingDelegate, destroy it, expect delegate() to be null, and pick again. That last call is checked under ASan, since it has nothing to assert directly. One cost is that takeLast on an empty list would abort rather than fail politely if a pick went unreported. That is acceptable for a suite where a missing report is already a hard failure.

The companion tests get the same treatment. The Interface test now reads outlets through the loaded Interface instead of copying them into members. The ManualClock dead-target case drops its separate setup and instead checks scheduledLinkCount after the frame. The merged picker test should pin down the exact copy URLs, the untouched contents, the left-out failures, the single cancellation and the silent dead delegate.